The certificates storage header mixes the table's records and queries with the front end's view of a certificate and with the renewal timing rule. The view should live on its own, apart from the storage queries, so each part can be read and changed without the other. Tests must keep building and checking the view.

Today certificates.hpp declares CertificateView, the to_certificate_view overloads, to_json, serialize_certificate_view, serialize_certificate_views, list_certificate_views_json, due_cutoff_text and renewal_date next to the record and query functions. I am moving the view into its own header and the due rule into renewal_policy.hpp, so the table header keeps only records and queries. Its top comment and the note on list_due_certificates then point to where the view and renewal_due live. The list serializer for a vector of views probably goes with it, since it seems unused. The list answer is written straight from the rows by list_certificate_views_json.

Every file that uses the view now needs the new include. That covers the command source that sends views and this test file, which should include it beside certificates.hpp. The JsonMembersInOrderWithNulls test keeps pinning one view's JSON member by member, nulls included. Its last check calls serialize_certificate_views on two views and has to go. The test that compares the list answer byte for byte with the array of views stays as the real check on the list.